In the FANAP window, applying a filter and removing it each repeat the same logic. That logic saves the current filter SQL and parameters, sets the new ones, reloads the list under error protection, restores the old filter if the reload fails, and updates the "remove filter" button. Having two copies means any fix to rollback or button state has to be made twice. The wanted result is one shared path for both operations. Behaviour and error messages stay exactly as they are now.

Right now ApplicaFiltro builds a QueryLista with QueryFiltro and then saves FiltroLista and parametriFiltro. It assigns q.sql and q.parametri, runs Lista() inside Protetta, and puts the saved values back if that fails. It then enables bottoneTogliFiltro based on whether FiltroLista is empty. TogliFiltro does the same save-and-restore around Lista(), except it clears the two members instead of assigning them. That duplication is the thing to remove. The importer window has the same kind of copy-paste around EseguiLavoro, which is being merged into a single helper in the same way.

I'll add a private ImpostaFiltro that takes a QueryLista and the error text. Removing the filter then just passes an empty QueryLista, so it relies on a default-constructed QueryLista having empty sql and parametri; I should check that. ApplicaFiltro keeps its own extra work, setting filtroSpiegato and building the Filtro, and only delegates the swap-and-reload. The declaration goes in the header next to the other private members. The button update probably belongs in the helper, where TogliFiltro also gets it. I need to check the rest of the function body to be sure it is still there once the code moves.

A test should check three things. After a successful apply, FiltroLista matches the query. After remove, it is empty and the button is disabled. And a failing Lista() leaves the previous filter and parameters in place.